The test sources do not match the project's formatter. Several statements in the rotation tests and the two-decimal and value-text tests are wrapped or aligned differently from what the formatter produces. Among them are a long ternary, a braced list of non-finite angles, and the column padding in the OPAQUE_TURNS table. A format check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The files should come out unchanged when run through the formatter, with no change in behaviour or test coverage.

In the rotation tests, some statements are hand-wrapped where the formatter would do it differently. The pixel ternary in ColourUnderFullyTransparentPixelsNeverBleeds is split at the colon. The formatter prefers to break after the '=' and keep the whole condition on one continuation line. The range-for in RefusesAnAngleThatIsNotFinite puts NaN and infinity on separate lines, but they fit together within the column limit. In the OPAQUE_TURNS initializer, the padding between braced entries does not line up the way the formatter aligns array columns. The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards.

The fix is to apply the formatter's output as it stands rather than to adjust the lines by hand or add format-off markers. Markers would keep the odd layout and set a precedent for exceptions. Hand-tuning could drift from the formatter again. The other test file has the same problem in its INSTANTIATE_TEST_SUITE_P blocks, which need rewrapping, so I reformat both files in one pass. I should also still check whether other sources drift from the formatter.

Only whitespace changes. The values in the case tables stay the same, including the sizes and angles in OPAQUE_TURNS, the NaN and ±infinity angles, and the circle threshold of 30. The order stays the same too, so the instantiated test names and what they assert do not move. No new test is needed. The check that matters is that the formatter leaves the files alone on a second run and that the suite still compiles and passes as before.